When a parent view is resized, each child's frame is recomputed from its autoresizing mask. Today the size change along each axis is split evenly among the flexible parts: the low margin, the size and the high margin. That distorts layouts. For example, a view that fills its parent and is flexible in both margins and its width drifts away from filling it, and relative proportions are lost. Each flexible part should instead take the change in proportion to its current length, so layouts keep their shape as the parent grows or shrinks.

For each axis, resizedFrame calls a local helper, share, with the mask bits for that axis and the delta between new and old parent size. The helper counts how many of the three parts are flexible, divides the delta evenly, and adds one share each to origin and to size when those are flexible. The high margin's share is never stored because it is implied. Splitting evenly ignores how large each part is. Take a view at origin 0 that fills its parent and is flexible in the low margin, the width and the high margin. It has two thirds of the growth pushed into margins that had zero length, so it stops filling the parent. Proportional sharing fixes this: a zero-length margin gets nothing, and the width absorbs all of it.

To do that, the helper needs the old parent length, so it can derive the high margin as oldParent minus origin minus size. I pass that in as a new parameter. I weight each flexible part by max(0, length), so a child that overhangs its parent, with a negative margin, does not get a negative or inflated share. If the flexible parts sum to zero, I fall back to the even split so the change still goes somewhere. If no part is flexible, or the delta is zero, nothing changes. The mask handling and the returned QRectF stay as they are.

The header comment on resizedFrame still describes the even split, so it needs rewording to describe the proportional rule and the even fallback. Tests should cover these cases:
- a view filling its parent keeps filling it after growth and after shrinkage;
- margins and width scale by the same factor when all three are flexible;
- the all-zero fallback splits evenly;
- a negative margin receives no share;
- an axis with no flexible bits is left untouched.